When the link ends because the port itself failed, the user only sees "No online machine can be linked!", even when the port knows the real cause, such as the server closing the connection. Show that cause instead. Also, bytes the port drops unread because the line outran the reader are never counted, so the line-health readout should report that overflow.

Today the header declares LINK_LOST_TEXT as the single message for a lost link, and SendTimerTick shows it whenever m_bPortFailed is set while the link is connected. That message blames the machine even when the port has a concrete reason, for example a network port whose server hung up. I'll declare a small LinkLostText(portFailure) helper beside the existing texts. It falls back to LINK_LOST_TEXT when the reason is empty and otherwise prefixes the cause with a bilingual "The link was lost:". The controller fetches the cause from whichever port is active, simulated or real, through FailureReason(), and guards against a null port pointer.

For overflow I'll add a long long overflowBytes to ReceiveDiscards. OnReceive refreshes it from the port's OverflowBytes() on each read. I'm deliberately leaving it out of Total(), because these are dropped bytes, not discarded frames, and mixing the units would distort the frame counts. The defaulted operator== will still compare it. MeasureLineHealth copies it into LineHealth, and LineHealthText prints it only when it is nonzero. Tests should cover the fallback and cause text of LinkLostText, a loopback server closing the connection during a link, and an overflow count showing up in the health text.